The test harness with the private CUPS scheduler only knows one raw queue with one output file. The printer code now decides per queue whether to send UTF-8 text or raw bytes, and a filtered queue has to turn text into pages. None of that can be tested today: there is no queue that runs filters, and no way to see what format a job was sent in or what document the scheduler received. lpadmin's warning about deprecated drivers also clutters test output. The harness needs a second, filtering queue and a way to inspect each queue's jobs and their submitted documents.

Right now the harness starts a cupsd in a temporary directory, symlinks only the installed `daemon` helper into `bin`, writes a shell `testfile` backend that appends to a path from `DEVICE_URI`, and adds a single queue, `Queue`, whose output goes to `output_`. `Run` starts commands with its own `posix_spawnp` wrapper and checks only the exit status. Whatever the child writes goes straight to the test's stdout. `Printed` waits until `ActiveJobs` reports nothing active on that one queue and then returns the bytes of `output_`. That is enough for a raw queue. It cannot exercise a queue that lays text out, because the scheduler has no filters to run and no queue asks for any.

I'm adding a second queue that takes PDF. It gets a small PPD with `*cupsFilter: "application/vnd.cups-pdf 0 -"`, so a text/plain job goes through the scheduler's own conversion (texttopdf). I write the PPD into the directory and pass it with `-P` to lpadmin. For the filters to be found, `bin/filter` has to point at the installed CUPS filters, just as `bin/daemon` already does, so I turn the symlink into a loop over both. Filters run as an unprivileged user, unlike the owner-only backend. So the temporary directory must be readable and traversable by others, and `tmp` must be world-writable with the sticky bit, or the conversion fails before anything reaches the backend. The backend keeps its owner-only mode.

Output per queue replaces the single `output_` member, which goes away. I'll have an `Output(queue)` path, and `QueueUri`, `ActiveJobs` and `Printed` each take the queue. `QueueUri` defaults to `Queue` so its existing callers don't change. The header has to declare the new queue name, `Output`, the queue parameter on `Printed`, and a `Job` struct; I still need to check those declarations.

The PDF the backend receives is hard to compare byte for byte. What the tests really need is what the program submitted. So I set `PreserveJobFiles Yes` in cupsd.conf and read the spooled document back. I won't try to parse PDF output. A new `Jobs(queue)` sends a Get-Jobs request with `which-jobs` set to `all`, asking for `job-id`, `job-state` and `document-format`. Each `job-id` attribute starts a new entry, and the following state and format attributes belong to it. I have to guard against a null name on group separators and against attributes arriving before any id. The document comes from the spool file named `d%05d-001` after the job id. The list is sorted by id so tests can rely on submission order.

For running commands I'll use the shared `RunCommand` from the test support instead of a private spawn wrapper. `Run` becomes a check that the exit code is 0. The helper probably captures the child's output, which keeps lpadmin's note about deprecated drivers out of the test log. I need to confirm that's how it behaves. With the wrapper gone, `<spawn.h>` and `extern char** environ` go too, and I need `<algorithm>` and `<cstdio>` for the sort and the `snprintf`.

Tests should pin down a few things. A job sent to the PDF queue arrives as text/plain with UTF-8 content and finishes in a completed state. A job sent to the raw queue keeps its bytes unchanged in its own output file. A failed or interrupted print leaves no completed job behind. Per-queue `Printed` must wait only on that queue's active jobs, so one queue doesn't stall the other.